The pass view is being reworked so that it steps through each action of the clipping method rather than one step per pass. The README screenshot test still jumps to step 2, and that index no longer lands on the picture the docs mean. The test has to keep checking that the committed screenshot shows pass 2's move.

Today the screenshot test presses two points and calls View.GoTo(2). Under the old scheme that index meant the second pass: the segment came first, then one step per pass, then the verdict. Now steps are the method's actions. The list opens with the codes and the first test. Each pass then contributes an optional exchange, its move, and P1's recompute, and the verdict comes last. For the segment drawn by those presses, pass 1 has no exchange and pass 2 does, so pass 2's move is step 5: codes, test, move, recompute, exchange, move.

I could search for the step with MoveStep, as the picture tests do. For a screenshot, though, I'd rather fix the index and assert that List[5] has Kind Move and Pass 1. Pass is zero-based, so 1 is the second pass. If the press coordinates or the step order ever shift, those assertions fail loudly before the image comparison runs. Otherwise a wrong image would be the only symptom. The committed pass-view.png probably needs regenerating with CLIPDEMO_UPDATE_SCREENSHOT=1.